The --help text of the clock reader describes only the Unix/Linux build, even when the program runs on Windows. There, users read about /dev/ttyS<n-1>, paths with "/", ~/ClockReader/ports, and SIGINT/SIGTERM/SIGHUP. None of that applies to them, and they are told nothing about COM10 and above, \\.\ device names, Ctrl+C or Ctrl+Break, closing the console window, or the Windows ports folder location. The help should describe the port option, the ports folder, the example error for a failed port, how a run is stopped, and the stop exit statuses as they actually work on the system the program was built for.

HelpText today returns one long raw string literal. It starts with "Usage: " plus the program name and the rest is fixed text. The Link options section hard-codes the POSIX meaning of --port: COMn maps to a link in the ports folder or to /dev/ttyS<n-1>, and a PATH is anything with a "/". The --ports-dir default is ports/ beside the program or ~/ClockReader/ports. Further down, the text about an unusable port quotes an error with error code 111. The stop paragraph names SIGINT, SIGTERM and SIGHUP, and the exit-status table ends with "129, 130, 143" for those signals. A Windows user gets all of this unchanged, which is wrong in several places.

Only three regions differ between the systems: the --port/--ports-dir entries, the port-error and stop paragraphs, and the last exit-status line. Everything else is shared. So I would keep the single literal for the common text and splice in three per-platform pieces chosen with #ifdef _WIN32. I would not duplicate the whole help text per platform, because two copies of the long shared part would drift apart. I also would not build the text at run time, since the platform is fixed at compile time. Each piece becomes a constexpr const char* in an anonymous namespace next to HelpText. Each is wrapped in std::string when concatenated, because the first operand is already a std::string from "Usage: " + program.

The Windows text has to say that COMn opens the system's port (COM10 and above too), or the converter a ports-folder file COMn names on its first line. A device name like \\.\CNCA0 carries the trailing number, or 1 when it has none. The default ports folder is ports\ beside the program in an unpacked copy, else Documents\ClockReader\ports. The stop paragraph covers Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down. The statuses become 129 and 130 only. The example errors quote \\.\COM1 with code 2 and a refused rfc2217 connection with code 10061. The POSIX block keeps the existing wording, but I refine the ports-dir default to exclude an installed copy. I also extend the error example so it names both a device and a converter. Whether the code really behaves this way, especially the installed-copy check and the Windows ports-folder rule, still needs a look in the port-resolution code so the help does not promise something it doesn't do.

The splicing has edge cases. Each fragment must end with its own newline, because the following literal starts straight away with "  --baud" or a blank line. The stop fragment ends after "on disk." plus a newline, and the literal after it opens with an empty line before "Other options:", which keeps the one blank line that was there. The final fragment is followed by an empty raw literal, which is harmless. I should keep the continuation columns aligned with the rest of the option table. Backslashes inside raw literals are fine as written.

Beyond this function, any test or golden file that compares the full help text probably needs to be made platform-aware. The README or man page may repeat these paragraphs and would need the same split.

A test should check that HelpText contains the Windows strings (\\.\, Ctrl+Break, "129, 130 ") and none of /dev/ttyS or SIGHUP when built on Windows, and the reverse on other systems. It should also check that the shared text around the seams, such as "--baud RATE" and "Other options:", still starts on its own line, with exactly one blank line before "Other options:".